The XML document cutter can only hand back each document it finds as a copied string. A reader that already keeps the stream's bytes itself pays for a second copy it does not need. It is also held to the maximum document length, so large documents are dropped. I want a way to feed the cutter and learn only where documents begin, end, are dropped or are left unfinished, and where stray bytes lie outside any document, as stream offsets. That mode should have no length limit, and the end of the stream must be reportable. The existing feed must keep working as it does.

Today `feed` takes the piece, runs the state machine and writes to two output vectors that are passed down through `finishDocument`, `dropRecording`, `restartAtItem`, `startTagEnded` and `endTagEnded`. A document that spans pieces is kept in `m_held` by `keepPieceTail`. That buffer is capped by `m_maxDocumentBytes`, and anything longer becomes a `DocumentTooLong` notice. Bytes skipped outside documents are only counted in `m_skippedThisFeed`, and the end of `feed` reports that count as one `SkippedBytes` notice. Nothing records where in the stream a document sat, so a caller holding the bytes cannot use the cutter without taking copies.

The scanning logic is the same in both modes. Only what happens at a handful of decision points differs. I don't want two copies of the state machine, so I'll move the loop into a private `cut(Piece&)`. `Piece` will carry the destinations: documents and notices, or boundaries, and exactly one kind is set. That also removes the vector parameters threaded through every helper. Each helper that reports or holds bytes will branch on `piece.boundaries`. The old `feed` becomes a thin wrapper that still emits the `SkippedBytes` notice. The new overload reports pending outside bytes and clears the skip count.

Offsets need a running base, so I'll add `m_pieceOffset` and advance it by the piece size at the end of `cut`. `startRecording` stores `m_documentBegin` and emits `DocumentBegins`. `finishDocument` and `dropRecording` emit `DocumentEnds` or `DocumentDropped` from that begin to the absolute end, then go straight to `outsideDocuments`. In boundary mode `keepPieceTail` holds nothing, and only `m_recordedBefore` keeps counting. That means no length bound applies and `heldBytes` stays at zero. `restartAtItem` is the subtle one. When a declaration turns up inside an unfinished document, I report `DocumentUnfinished` up to `m_documentBegin + m_itemStart`, then `DocumentBegins` there, and move the begin forward. If the item began in an earlier piece, I can't trim held bytes because there are none. I just lower `m_recordedBefore` by `m_itemStart`, which keeps later counts relative to the new begin.

Outside bytes come from `skipOutsideByte`. It still increments the count, and in boundary mode it widens a range from the first non-space skipped byte to the last. White space between those bytes ends up inside the range, which matches the header's wording. `reportOutsideBytes` flushes that range before each `DocumentBegins` and at the end of each feed, so records come out in stream order and a range never spans feeds. One drop case needs care: a drop caused by text before the root ends at `pos`, not past it. The offending byte is then rescanned outside a document and may land in an outside range, so the two must not overlap.

`finish` reports an open recording as unfinished, ending at `m_pieceOffset`, then calls `reset()`. I still need to check that `reset()` clears `m_pieceOffset`, `m_documentBegin` and the outside range. Without that, offsets would not restart at zero for the next stream as documented. Mixing both feed styles on one cutter isn't supported, and the header should say so.

Tests should pin several things. Offsets must be right when a document is split across pieces, including a split inside a tag. A lone end tag should give `DocumentDropped`. A declaration inside an unfinished document should give the `DocumentUnfinished` plus `DocumentBegins` pair, both when the declaration is in the same piece and when it is in a later one. Outside-byte ranges should trim leading and trailing white space and be reported per feed. A document longer than the maximum should still get `DocumentEnds` with nothing held. `finish` should report an open document, and offsets should start at zero afterwards. The existing string-mode tests should still pass.